Today the scenario for links to files that are not there only covers the case where the folder they lead into is gone. A drive that is not mounted usually leaves its mount point behind as an empty folder. The game must still start without the player's data, say why, and never make a save or stats file inside that empty folder.

The scenario case "links to files that are not there now" never creates the target folder. Its check then asserts that `elsewhere` does not exist. That hides the common real case, a drive not mounted on its mount point, where the folder is present but empty. There, a write through the link would succeed in creating a file, and the player's data would land on the wrong disk. The lower-level tests for save data and the game service are gaining a loop over both cases, folder gone and folder empty. The scenario should follow and take the harder variant.

In setup I create `elsewhere` before making the two symlinks. In the check I replace the non-existence assertion with `is_empty(elsewhere)`, with a message that a save or store made a file there. I also now remove `elsewhere` myself, since it exists after the run. The symlink checks and the expected one-box "mend link" messages stay unchanged. The test should pin down that neither the saved game nor the achievements file appears under the mount point. The game-service test's note suggests the storage write itself would create the file once the folder is there. So what actually protects the player is the read at start refusing broken links.